The virtual modem cannot simulate an incoming call. It never rings and never sends caller ID, so the program's caller ID handling and its end-of-recording behaviour cannot be tested against it. I want to configure a call: when it starts, how many rings, the ring period, and the caller's number (including withheld or unavailable) and name. The modem should report the caller between the first two rings, but only after the caller ID report has been turned on with +VCID=1. Ringing should stop once the modem takes the line. Tests and benchmarks also need the modem's status to show how many rings and caller ID blocks it has sent, whether the far end hung up during the current or last stream, and when that stream began.

Today the modem only answers. Options carries a profile, what the line sounds like and the faults, and nothing about a call. ModemStatus counts commands, replugs, streamed bytes and samples. Every output chunk comes from queueAnswer. That function places the bytes at now plus the delay fault, can put garbage in front of them, and splits them with the profile's pause before a last line. pollTimeoutMs wakes for the hang-up check, the unplug and the replug. Nothing in the modem sends bytes unasked, and that is exactly what a ringing line requires.

I'll add a set of call options with the fields the task lists. If the call's start time is negative or the ring count is not positive, nothing rings. At start() I set the number of rings left and the time of the first ring. A tickRing step in the run loop sends each RING when it falls due. After the first ring, if +VCID=1 is on, it arms the caller ID for a fixed fraction (0.4) of the way into the ring period. pollTimeoutMs also has to wake for the next ring and for a pending caller ID. callerIdBlock builds the DATE, TIME and NMBR lines from the clock, then a NAME line only when a name is configured. Withheld callers ("P") and unavailable ones ("O") pass through unchanged as the number. Once the modem takes the line, the remaining rings are dropped. A line that was taken and released before the call started must not stop the call.

Routing unsolicited bytes through queueAnswer looks like the easy path, but it is wrong. The delay and garbage faults describe how the modem answers commands, not how the line rings. A RING would also end up stuck behind a slow answer, or land between an answer's pieces. So I'll give each output chunk a flag that marks the first bytes of an answer, and record which chunk that was in queueAnswer. A new queueUnsolicited then places bytes due now at the end of the queue, or in front of an answer that has not started going out yet. It never places them inside an answer.

For status, I keep counters for rings and caller ID blocks and a stamp of when the current stream began, set where +VRX starts the streamer. The hung-up flag comes from the streamer, which has to report whether the far end hung up. Tests should check the following. Without +VCID there are exactly the configured number of rings and no NMBR. With +VCID=1, the number falls between the first two rings and DATE comes before TIME. A withheld caller with no name produces the number line alone. After +VLS=1 no further RING arrives and the ring count stays the same.